When the user's HOME is read-only, or there is no per-user configuration home at all, starting the driver fails with a misleading "file not found" error, even though the binary exists. The start action should report the real reason the configuration directory cannot be used.

Today start_driver checks that the binary exists, then takes config_dir() and builds driver.log inside it. config_dir() is documented as never failing, so a directory that could not be created goes unnoticed. The child is then launched with that directory as its working directory, and its change of directory fails with ENOENT. The user sees "fichier introuvable" for a binary that is right there. The real cause, such as a read-only HOME or no per-user config home, is lost.

I am switching to find_config_dir(), which returns the path together with the error text of the creation that failed. Before touching the log or spawning anything, I return "Erreur démarrage : répertoire de configuration <path> inutilisable : <problem>" as an error. When the path is empty because there is no config home at all, I drop the directory prefix and show only the problem. The path goes through display_text. A test should make HOME read-only, expect that exact message with the system error text, and check that the directory was not created.